The find-file tests wrap one-line `for` loop bodies in braces, while the other test files now leave single-statement loops unbraced. Bring these loops in line with that style so the test suite reads the same throughout. Test behaviour must not change.

In this test file two tests create their fixture files with a range-for loop whose only statement is `dir.writeFile(name, "")` or `b.writeFile(name, "")`. Each of these bodies is wrapped in braces. The same cleanup is under way elsewhere. The array test helper drops braces around its single-statement `Add` and `push_back` loops. The fork test now writes its retry loop as a bare one-liner calling `runChild`. These two loops are the odd ones out. I will drop the braces and keep the indentation, so each body still sits visibly under its loop.

The statements themselves stay the same. The file names written are unchanged, and so are the `mkdir` call and the `sub/inner` file that follow. Any larger loop in this file that holds several statements, such as the one walking the name-and-expectation pairs, keeps its braces. No new test is needed, because behaviour does not change. The existing FindFile tests should build and pass as before, and that is all the check this needs.